The harness that runs the converter as a child process reports only how the child ended and what it printed. A test of hostile input, such as a small file whose output would pass the format's size limit, cannot check that the converter refuses it quickly and without using much memory. We want each run to also record how long the child took, from start to end, and the child's peak resident memory. Tests can then put bounds on both, and a refusal that quietly builds gigabytes first is caught.

Today run_child forks the program, reads its output until the pipes close or the deadline passes, kills it with SIGKILL if it timed out, and then calls wait_for_child. That function loops on waitpid through EINTR and turns the status into a ChildEnd: whether the child exited, its exit status, and the terminating signal. Nothing about cost survives the wait. The test I have in mind feeds the converter a file of under a megabyte that would expand past the 4 GiB node limit. It needs to assert that the run stays well under ten seconds and under 64 MiB of peak RSS, and it skips the memory check under ASan.

The resource figures are easiest to take at the moment of reaping. wait4 returns the status plus an rusage, and ru_maxrss gives the child's largest resident set, in KiB on Linux. Sampling /proc while the child runs would be racy and would miss short spikes. getrusage(RUSAGE_CHILDREN) would also miss things: it is cumulative and a maximum over every child ever reaped, so one heavy earlier test would hide a light one. I'll factor the status decoding into a helper, wait_for_child_using, that calls wait4 and fills the rusage. The public wait_for_child keeps its behaviour by passing a throwaway rusage. For elapsed time I take steady_clock just before fork and again after the reap, so the figure covers the whole life of the child, including a timeout and its kill.

ChildRun in the header needs two new fields: elapsed, a duration<double>, and peak_rss_kib, a long to match ru_maxrss. Both default to zero. One edge case: if wait4 fails with something other than EINTR, status stays 0 and the rusage keeps its zeroed values, which is no worse than the old behaviour. A test should then check that a converter run's elapsed and peak_rss_kib are filled and plausible, as the hostile-input test does.